The benchmark/test data generator no longer builds cleanly with GCC 12. The places that build identifier strings such as "X" + std::to_string(j), "Airport " + ..., "City " + ..., "N" + ... and "J" + ... set off a compiler diagnostic. The diagnostic looks like a known GCC 12 false positive rather than a real bug. It matters because builds that treat warnings as errors fail. We want these generated names, a fixed prefix followed by a decimal number, built in a way GCC 12 accepts. The generated strings must stay exactly the same.

Today WriteNavData fills airport ICAO, Name and City fields, and airway node idents and leg airway names, by concatenating a string literal with std::to_string of a counter or of rng() % 999. GCC 12 misanalyses that operator+ pattern, a literal plus a temporary std::string, and reports a spurious diagnostic. It is probably a restrict or overflow warning from the inlined string code. The output is correct, but the build breaks wherever warnings are fatal.

My fix is a small helper, Named(prefix, n). It constructs a std::string from the prefix and then appends std::to_string(n) with +=, so no operator+ temporary is involved. Taking std::uint64_t covers every current caller: the size_t index j, the int32_t node counter n (always at least 1, so widening is harmless), and the unsigned result of rng() % 999. I could add pragmas to silence the warning at each site, but that spreads compiler-specific noise and hides real warnings too. One helper keeps each call site a single readable line. I'll put a comment on the helper saying why it exists, so nobody "simplifies" it back.

The resulting strings are byte-for-byte what they were, e.g. "X0", "Airport 12", "N1", "J998". The RNG call order also stays the same, so generated data stays deterministic for a given seed. Other files that build names the same way may also need a look. A test should compare a few generated names against the expected prefix-plus-number form, and a GCC 12 build with warnings as errors should pass.